On a screen at other than 96 pixels per inch, the alarm window comes up with its stored 96-DPI layout. Positions, sizes and fonts are not scaled, so at 144 DPI the dialog looks cramped, with small text. The same happens when the window moves to a monitor of another resolution. The window should be laid out for the screen it is on. Control places, sizes, size limits and own fonts should scale exactly once. The minutes spin field's arrows should stay at its right edge and be scaled only once. The window test should check this at both 96 and 144 DPI.

Today the window test checks the stored numbers directly. It expects a client area of 392 by 294, a frame origin of 236,108, and each control's Left, Top, Width and Height exactly as listed in kControls. Those values only hold on a 96-DPI screen. The form loads its text description and keeps those numbers whatever the screen is, so at 144 DPI the layout and fonts stay at their 96-DPI pixel sizes. The test cannot catch this, because it never asks what the screen's resolution is.

My plan is for the form to scale itself when loading finishes, in TForm::Loaded, before TWinControl::Loaded runs. Doing it first means a label that sizes itself to its text measures with the already-scaled font. Each control then scales its own things through a ScaleOwn step: constraints, its font height if the font is its own and not ParentFont, and its bounds. A font taken from the parent follows the parent, so it must not be multiplied a second time. The form is different because its size is its client area. It scales Left and Top, then sets ClientWidth and ClientHeight from the remembered values, and records the new pixels_per_inch_. I also handle WM_DPICHANGED so a move between monitors rescales the form and takes the rectangle the system suggests.

TCSpinEdit needs its own ChangeScale. Its arrow button is a child it places itself at the right edge in LayoutField. If the generic pass scaled the button's place and then the field laid it out again, the arrows could drift or be scaled twice. So I scale only the button's width, scale the field's own bounds, and re-run LayoutField. TImage must scale the picture's design size too, or an auto-sized image would stay small. Icon choice should get a wanted size instead of a fixed 32.

A few edge cases. ScaleOwn returns early when multiplier equals divider or the divider is zero, so the 96-DPI path stays as it is. Rounding comes from MulDiv, so the test has to use the same rounding. The test's AtScreen helper is MulDiv(stored, ScreenPixelsPerInch(), 96), and every expected place, size, font height and frame position goes through it.

In the window test, an optional WAKORA_EXPECT_DPI environment variable makes it assert that the screen really is at the intended DPI. Without that, a 144-DPI run that silently ran at 96 would pass. The test also checks that Form1->PixelsPerInch() matches the screen, and checks font heights: the form's -11, SpeedButton1's -13 and Label6's -31 scaled, and Label1 following its parent. For the spin field it expects exactly one child. The arrows should be AtScreen(15) wide, end inside the field, and start no more than 5 pixels left of the expected edge position.

Alongside this, a placement test scales a bare form by 144/96. It checks that an alClient child fills the scaled client area, an anchored child keeps its 10-pixel margin scaled once, MaxWidth becomes 90, and an auto-sized label grows to between 5/4 and 7/4 of its width. It then sends WM_DPICHANGED back to 96 and expects the original layout.